Every image record loads its own copy of its picture. When many records in a scene name the same bitmap, the file is decoded and uploaded to the GPU once per record. That wastes time and video memory. If the file is missing, the "Could not load image file" message is printed once per record, which floods the output. Records that name the same picture with the same magnification filter should share one texture. The texture should be freed only when the last of those records lets it go. A missing file should be reported only once.

Today WorldsnapImage_OpenGL::loadImage first deletes any texture it holds. It then checks the ".bmp"/".BMP" extension, loads the bitmap with CBitmap from PathInFolder(folder, file), copies the pixels into an RGBA buffer and makes a texture for this object alone with glGenTextures. The MAG filter follows `filter == 1`. The destructor calls glDeleteTextures. Ten records naming one file therefore produce ten identical textures, ten decodes, and, when the file is absent, ten identical printf lines.

The fix is a shared cache in the anonymous namespace, keyed by the resolved path plus the linear/nearest flag. The filter must be part of the key because GL_TEXTURE_MAG_FILTER is state stored on the texture itself. Two records with different filters cannot share one texture object without one of them rendering wrongly. Each entry holds the GL id and a user count. AcquireTexture uploads only when the count is zero and otherwise bumps the count and returns the existing id. ReleaseTexture decrements the count, and at zero it deletes the texture and erases the entry. A later load therefore reads the file fresh, which the existing reload test relies on.

I move the upload code as is into UploadPicture. The one change there is the error path: a function-local static set of paths, so the message prints only the first time a path fails. I also considered marking the failure inside the cache entry. That would make the failed entry outlive its users and would muddy the "count reaches zero means gone" rule. So when an upload returns 0, AcquireTexture erases the entry it just created through operator[] and returns 0. The out-of-memory path also returns 0 and is handled the same way.

ReleaseTexture receives only the GLuint, so it scans the map linearly for that id. The number of distinct pictures is small, and this keeps the class interface unchanged: textureId stays the sole handle. A single id can appear in only one entry, because GL ids are unique while alive. Reloading goes through Release before Acquire, so an image that reloads the same file while it is the only user frees the texture and re-reads the file. That is what "reload on change" wants. The extension check still happens before any acquire, and a non-bmp file still leaves textureId at 0.

The header comment on loadImage should describe the sharing. For tests I expose SharedTextureCount() from the header, so a test can assert that the cache empties and no entries leak. The statics are function-local, which avoids initialization-order trouble. They do hold GL ids across contexts, so all users must live in one GL context, as the tests do.

The tests should cover these cases. Ten images built from one record get the same textureId and add exactly one live texture. A record with the other filter gets a different id and one more live texture. Shrinking the vector to three keeps both textures alive, and glIsTexture is still true. Once all the images are gone, both the live texture count and SharedTextureCount return to their baselines. A second test builds five images naming a missing file and captures stdout: every textureId is 0, and the output is exactly one "Could not load image file '…'" line.